Animated GIF and WebP files open in the viewer as one still frame and never move. They should play like any animation, starting from the frame already on screen. Playback should stop when the user steps to another file and should follow a turn of the picture.

Today Home shows a decoded image through the FennicImageView that m_imageArea owns, and nothing advances it past the first frame. I want a player object that belongs to the window. It is created in buildViews on top of imageView, and the header holds it as m_animation with a forward declaration and an animation() accessor. Tests probably need that accessor to check whether a file is playing. In imageReady the player starts only when the decode succeeded and the image is not a preview, so a preview never begins an animation that the full decode then has to replace. In every other case it stops. showFile stops it before the folder moves on, and turnShownImage passes the angle along so later frames come out turned the same way.

Frame reading happens in another class. It rejects canvases over the pixel limits, caps each pass, and slows frames whose delay is too short. The Home side only has to drive start, stop and turn. A test should check three things: an animated file advances past its first frame, stepping to the next file stops playback, and a still or failed image never starts it.